The media proxy benchmark's set-up can only store a single play in the bench event, with one image and one video. That play is the only one in the event, so the benchmark never measures the download route when an event holds many plays and the one asked for sits among others. I want `proxy_bench store ROOT` to take an optional count of plays, defaulting to 1. The extra plays each get an image and a video of their own, and the benchmarked play is stored last. Output and usage stay the same otherwise.

Right now Store builds one play inline. It has guid "bench-play", event "bench-event", the signed-in profile's team, play number 1, one image "bench-image" on camera 5, and one video "bench-video-record" whose single rendition is "bench-video". Store saves it through a temporary repos::db::PlaysDb. It then prints the local image and video paths from PathService so the script can write the files. main accepts exactly "store ROOT" and prints usage with exit 2 for anything else.

The download route is moving to a narrower read that projects only the play's keys and the one matching image or video. For that, I want a benchmark where an event holds several plays, so the read's cost is measured against a fuller database than one lone play. The setup therefore needs a play count. The simplest shape is to store PLAYS - 1 other plays first and then the bench play last, with play_number equal to PLAYS. The play looked for is then the last of the event's plays, and the file paths printed stay those of "bench-image" and "bench-video", so the script needs no change beyond passing the count.

I'll pull the play construction into a helper, BenchPlay. It takes a name prefix, the image GUID, the rendition GUID and the play number, and derives the play guid and video record guid from the name. The bench play keeps its old identifiers: "bench-play", "bench-image", "bench-video-record", "bench-video". So with the default of 1 the stored data matches today's except that it is now built by the helper. Other plays are named "other-i" with "-image" and "-video" suffixes, so every GUID stays distinct and the route's lookups can't hit a different play by accident. I keep camera 5 for all of them, since that doesn't matter here. Constructing one PlaysDb and reusing it across saves avoids building a context per play. Any failed save returns 1 as before.

One detail: image and video for printing used to be locals. Now they come from the returned play's images and videos via front(). BenchPlay always sets both vectors with one entry, so dereferencing the optionals is sound. I take the references before saving. That's fine as long as SavePlay takes the play by const reference and doesn't change it, which is probably the case but worth a glance.

For argument parsing, I accept two or three arguments with "store" first and parse PLAYS with std::atoi, defaulting to 1. atoi returns 0 for non-numeric text, so requiring plays >= 1 sends garbage, zero and negatives to the usage message with exit 2 rather than storing nothing useful. A trailing-junk value like "3x" would be taken as 3. That's acceptable for a bench helper, though strtol with an end check would be stricter. I also update the header comment and the usage line to show [PLAYS].

There is no test for this tool itself. The behaviour it feeds, each entry of a many-entry play being served with its own file, is pinned by the download proxy test. What matters here is checking by hand that the default run prints the same two paths as before, and that a run with a larger count leaves the bench play retrievable with play_number equal to the count.